Exported decks are often far larger than they need to be. Their pictures are usually stored as BMP, and a deck with a few large pictures becomes a file that is awkward to share. I want the option to export a smaller copy in which every picture is stored as a JPEG of the same size. The deck kept at home must stay byte for byte as it was. The copy must still be an ordinary deck: it opens with the sqlcipher shell and imports like any other export. Its pictures must keep their dimensions so that cards look the same after import.

Today exportDeck copies the deck file as it is, after a refusal check. That check opens the deck, reads its type stamp and turns down the default deck. Nothing reduces the pictures, so a deck full of BMPs travels at full size. The change moves that check into its own helper, exportRefusal. A compact offer can use it to tell whether a compact form is worth offering and how large it would be. Export then takes an ExportForm. In the Compact form the working copy's BMP pictures are re-encoded to JPEG and the file is shrunk. The stored deck is never touched. Only the copy that goes out is rewritten.

Encoding a large BMP is slow, so each picture is encoded in a background job while the calling thread keeps reporting progress. A window stays responsive that way. Blocking the whole export on one thread would freeze it. A picture that does not decode is left as it is, because it would not display either way. Only pictures flagged as BMP count toward the progress total. Elsewhere in the project the picture loader gains its own compact checkbox, and the cancel test becomes more tolerant of how many writes complete before Cancel lands.

The test should pin several things down. For a deck with no pictures to shrink, compactOffer returns nothing. With large BMP cards, the offer promises under a quarter of the deck's bytes, and the exported file stays under twice that estimate. The stored deck's bytes are unchanged, and no stray exchange files are left behind. If the sqlcipher executable is on the path, the shell sees eight cards, all starting with the JPEG marker FFD8, under the name Moon Garden. Finally, an import into a fresh home gives pictures of 120×200 for cards up to id 3 and 1000×1700 for the rest.